The search thread currently makes the window show each folder as it is entered, and it waits for the window every time. That costs a search far more than the listing itself. Status should be shown only a few times a second, and the update-progress dialog must still count its progress correctly.

At the moment CUpdateProgressDlg already handles UWM_STATUSTEXT as one step and UWM_PROGRESSSTEPS as text plus a step count. Each of those reaches it as a sent message, so the search thread stalls until the dialog repaints. The search thread is moving to a rate-limited scheme. Reports that are not sent with a wait will arrive as a new posted UWM_STATUSREPORT, and wParam will carry a heap-owned report holding the text, a step count and an as-is flag. A posted message can't point at a stack string, so ownership has to travel with the message. TakeStatusReport takes that ownership on the receiving side, and I'll use it the same way in every receiver. If it returns null, I skip the message. Otherwise I pass the report's text and its steps into the existing OnStatus.

The step count of one report may be zero or may cover many folders. CUpdateAllDlg and CQueryWindow therefore move from PBM_STEPIT to PBM_DELTAPOS and ignore steps that are zero or less. This dialog's OnStatus already takes a count, but I still need to check how it treats zero. Tests should cover these cases: several folders coalesced into one report advance the bar by that many steps; a report that is taken is freed exactly once; and with the interval set to 0, the old sent per-folder path still works, since the search window tests depend on it.